The printed PDF report writes ş and ţ with a cedilla, in its own headings, labels, colour names, frequency note and reading guide, and in the records' interpretation text. Correct Romanian uses the comma-below letters ș and ț, and a reader sees the cedilla forms as a mistake. A name typed with comma letters already sits beside cedilla headings on the same line. The PDF should print ș ț Ș Ț throughout. The window and the saved report keep their plain ASCII words unchanged. The PDF tests should expect the comma forms everywhere.

Today the printed words are built from char16_t escapes, and they use \u015F and \u0163 for ş and ţ. That choice matched the interpretation texts, which come from Windows-1250 record files. Windows-1250 has only the cedilla letters, so Windows1250ToUtf8 gives U+015F and U+0163 back. The PDF is consistent with itself this way, but it is wrong Romanian. The date test shows the mix clearly: the name "Ana Țepeș" already carries comma letters, while "Selecţia 1" right after it has a cedilla. So the fix is to print the comma forms everywhere in the PDF, and the records' text has to follow as well, not only the frame's own words.

I can see two ways to do this. One is to convert the source record files to the comma letters. Windows-1250 cannot hold them, so I rule that out. The other is to keep the files as they are and map cedilla to comma when the text is decoded for printing. The header comment will point to DecodeReportText as the place where the records' text gets this mapping. The frame's own strings (kSectionHeadings, kReadingGuide, kSectionQuestions and the labels) simply switch to \u0219 and \u021B. The window and the saved report keep their ASCII words to the byte, so this affects only the PDF.

In this test file every expectation that spells ş or ţ has to move to ș or ț. That includes the ordered headings in HeadingsLabelsAndColourNamesInRomanian, the "Roșu + albastru (frecvența: 1" probe, the swatch-name row on page 1, and the "(continuare)" repeat heading. The date test builds its prefix from raw bytes, so "Selec\xC5\xA3ia" becomes "Selec\xC8\x9Bia" in both places. The reading-guide assertion now looks for the UTF-8 bytes of ț, C8 9B, next to ă, and its message names the right letter.

The records test is the subtle one. It reads the Windows-1250 lines, decodes them, normalises them and looks for each one in the PDF text. After the change the PDF holds comma letters while the decoded line still holds cedilla letters, so no line would match. I'll add a small helper, CommaBelow, that rewrites the four cedilla letters into their comma counterparts in UTF-8, and apply it before Normalised. It has to cover the capitals Ş and Ţ too, not only the lowercase ones. Each cedilla letter and its replacement are both two bytes in UTF-8, so replacing in place and then resuming the search two bytes on is sound and cannot skip or re-match anything. The helper also makes the test state what the printed form should be, without leaning on production code.

The guard that skips empty lines and the three interpretation headings checks the converted text only for emptiness and compares the raw lines against the headings, so the conversion leaves it untouched. The "shared" logic and the checked-count threshold stay as they are.

The tests should pin down that no cedilla form survives in the printed headings, labels, colour names or frequency note, and that record text comes out in comma form and still in order. The exact byte prefix of page 1, with the name, the date and "Selecția 1", should also hold under SOURCE_DATE_EPOCH. The authors' guide, which holds the frame text, probably needs the same letters updated, and that still needs a look.